The FM slider hint in the presets editor strips leading zeros from the frequency text with an ad-hoc regular expression. Elsewhere MHz text is probably formatted differently. The hint should show FM frequencies in MHz using the same shared formatting as the rest of the radio code, so the display stays consistent.

Right now `PresetsEditorModel::SliderHint` returns kHz for `bAM`. For everything else it takes `FormatFrequency(f)` and removes leading zeros with a `QRegularExpression` lookahead, `^0+(?=\d)`, then appends " MHz". That is a local one-off. If the project already has, or gains, a helper that produces MHz text, this spot can drift from how other views render the same frequency. It also pulls in `<QRegularExpression>` for one call. I'd rather call the shared `MHzText(f)` and drop the include than keep the regex, or copy its behaviour into a local helper.

I still need to check that `MHzText` is declared where this file can reach it, probably in the radio units header. I also need to confirm it matches the old output for typical values: no leading zeros, but a single "0" kept before a decimal point. A test should pin the hint text for a few FM frequencies, including a low one near a leading-zero boundary, and confirm the AM kHz branch is unchanged.